Opening a very large dialogue file makes the journal step split the whole pane text into a list of lines, and that list is then joined again. This costs time and a lot of memory on large files. Opening should write the same journal block without duplicating the pane, and the open-steps benchmark should measure that path.

Today `Dialogue::openFrom` splits `c.PaneText` on CR LF, drops the first (intro) line with `mid(1)`, and hands the list to `AppendDialogHeader`. That function prepends the lone CR line and the dated header, and `appendLines` joins everything back into one buffer before encoding. For a 100 MB pane this means a split list, a rejoined string and an encoded copy. The pane itself is also copied into `m_pane`. The benchmark in this file mirrors this with separate "split" and "journal" steps.

I'm adding `Journal::AppendOpenedDialogue`, which takes a `QStringView` of the pane, finds the first CR LF and passes the rest as a view. If there is no CR LF, only the header is written. `appendLines` gets an optional block that it encodes in 1 MiB pieces, keeping a surrogate pair in one piece. I add no new split helper, because the point is to avoid the list. In `openFrom` I move the pane instead of copying it. The benchmark drops its split step and renumbers the rest. A fuzz check should pin down that the one-pass decoded pane equals the file's lines from the header's end, joined by CR LF.